The test helpers start the prepare tool, the report tool and the other programs with three near-identical fork/redirect/wait blocks. Each copy differs a little and has to be kept in step by hand. I want one shared way to start a captured child and collect its exit status, used by all of the tests.

Today the prepare test support has its own start_tool and wait_tool. start_tool forks, sends standard input from /dev/null and standard output and error into files, sets alarm(60), and optionally sets an RLIMIT_FSIZE cap with SIGXFSZ ignored. wait_tool turns the waitpid status into the exit code, or 128 + the signal. run_report and run_program each repeat that fork/dup2/waitpid sequence with small differences. run_report chdirs and exits 126 on failure. run_program adds env entries and an optional timeout. So the status decoding is written three times.

I'll move the general starter and status decoding into the shared harness, with a settings struct for env, cwd, timeout and file-size cap. start_tool then becomes a thin wrapper that sets a 60-second timeout, and its header comment points to the harness's wait routine. wait_tool goes away, so the EndingSignal and Progress tests that call it have to switch names. One difference worth checking: run_report's child did not redirect standard input before, and it now gets /dev/null. Tests should still see 128 + SIGINT/SIGTERM from the interrupted tool, and the file-size cap should still make writes fail rather than kill the tool.